When a key script asks for a screen dump or snapshot and the file cannot be written, the run carries on silently with nothing produced. A failed write should stop the run right away, with a one-line reason and the no-input exit status, so scripted tests notice instead of passing on missing output.

Right now the kDump case in Engine::wait_point opens an std::ofstream on it.arg and streams screen_text() into it, and never checks whether the open or the write worked. kSnap calls write_png and throws the result away. A bad path, such as a missing directory, a directory, or a device, goes unreported, and the script simply goes on. I want both items to share one branch. It syncs, calls write_screen_dump or write_png, and passes a string that comes back holding the reason. On failure it calls end_run(kExitNoInput, why), which matches how an unreadable key script ends the run.

The writers need to report failures, so write_png gets a why parameter and the dump gets its own writer. It opens a regular file only, so a FIFO cannot block the run. The end-of-run writes in write_exit_files use the same helpers but only print the reason, because the exit status there belongs to the run. Tests should cover a dump item aimed at an unwritable path and a snapshot item aimed at a directory: the run should end with kExitNoInput, print one stderr line naming the path, and do nothing after that item.